The page preview of a sheet goes stale. When someone types into a cell, the laid-out pages keep showing the old contents. When the workbook is read again from its file, the view can still paint a layout built from a worksheet that no longer exists. The preview should follow edits soon after typing pauses, keep its zoom and scroll position, and never paint pages from a replaced sheet.

Today `SheetPagesView` builds its `render::SheetRenderer` once in `prepare()` from the sheet it finds by name. After that it paints from the renderer and from the `painted_` cache of page images, and nothing ever discards them. An edit leaves stale images in the cache. A reload is worse: the renderer still refers to the old worksheet object. So I want two paths. The first is a public `invalidate()` that the editor calls on each change. It restarts a single-shot 300 ms `QTimer`, so bursts of typing are coalesced and not re-laid out per keystroke. The second is a guard at the top of `paintEvent`. It checks `workbook_.revision()` first, because that is cheap. Only when the revision differs does it call `sameSheet()`, which compares the pointer that `findSheet` returns against the stored `preparedSheet_`. That pointer is only compared and never dereferenced, since it may dangle. If the sheet is gone, `findSheet` throws `WorkbookError`, and I treat that as a different sheet.

The shared `relayoutNow()` stops the timer, drops the renderer, the cache, `cachedBytes_` and any note, and clears `rendered_`. It calls `prepare()` again only if the view is visible. `zoom_` is not touched here. Whether the scroll position really survives depends on how `updateScrollBars()` treats the existing values, so that still needs a look. Tests should pin several things: `invalidate()` followed by the timer yields the new cell contents, zoom is kept, a reload triggers relayout on the next paint, and a revision bump on the same sheet alone does not.